Handing a measurement window's picture to a new image window, and saving it to a file, takes needless detours. "Go to edit" encodes the whole drawn picture into an in-memory BMP file image, and the image window decodes it again. Saving flips a full copy of the picture upright first. Large pictures cost extra memory and time on both paths. The picture should go straight through, with no intermediate encoding or flipped copy.

Today GoToEdit draws the whole picture and passes the result to BuildBmpFileImage. The bytes go to Context().openImageFromBmp, and the image window decodes them. SavePicture flips DrawWhole's Mat into a separate upright cv::Mat before WritePictureFile, which takes the calibration as an optional pointer. Both paths exist only because the picture is held bottom-up while the receivers want other forms. Each holds a second full-size copy. The context now offers openImage taking a const Picture&, and WritePictureFile can take a Picture with the calibration by value. So I hand over the drawn picture by reference and let the receiving side deal with row order. That removes the bmp_file_image and opencv includes here. The render CLI and SaveImageAs move to the same WritePictureFile form.

Out-of-memory handling still matters. DrawWhole can throw, and so can the image window when it copies the picture. Both catch blocks keep the kNoMemory warning and the "内存不足" error, and their comments now say which copy failed. A test should check that a saved file is upright, not mirrored vertically, and still carries the scale. It should also check that an opened image window shows the same pixels the measurement window drew.